The test that checks a rejected import leaves the book untouched compares the book's exported form before and after, which is a roundabout check. It should compare what the user sees when listing the book. Nothing must change when an import fails.

Right now AFileWithABadLineListsItAndImportsNothing captures a snapshot with "--export", squeezes it through c_str() into a QByteArray, and compares it with a second "--export" run after the import fails. That ties an invariant about stored records to the exact export output, which may change for reasons unrelated to importing. The c_str() step also cuts the output at any NUL byte, so the comparison could quietly cover less than the whole output. I'd rather take the snapshot from "--list", the user-facing view of the entries, and keep it as a std::string straight from run_command's out field.

The rest of the test stays as it is: exit status 1, the "2行目: month" message, and the duplicate-name message on line 3. The point to pin down is that neither the bad line nor the good one ("もう一人") is imported, so the listing after the failed run must equal the listing before it.